When an allowance being edited has disappeared from the list, the refusal message says "another user may have changed or removed it." That misleads people, because the same clerk could have changed or removed it in a different window of the app. The message should name both possible causes and still say that nothing was saved.

Today, saving an allowance that is no longer in the list is refused with text ending "The allowance that was opened is no longer in the list; another user may have changed or removed it. Nothing was saved." The test anAllowanceAnotherClerkRemovedIsNotBroughtBack pins that ending. After the refusal the test expects a second prompt about leaving without saving, the kept value "7.25", and zero rows in tbhEmployeeAllowance. The wording blames another user only, but the list can just as well go stale because the same person edited or deleted the allowance in another window. I am changing only the explanation, not the check. The new text reads "it may have been changed or removed meanwhile, in another window or by another user. Nothing was saved."

The message string lives in the compensation window code, which also needs the update. I should probably also search for any other place that builds the same sentence, such as a similar refusal for other records, so the wording stays consistent. In the test I keep the endsWith comparison against the full new sentence. The prompt count of 2, the kept value and the empty-table check all stay as they are, so the test still confirms that the refusal happens, nothing is re-inserted, and the user is then asked about leaving.